Opening several media files is slow to respond. Each file is probed before the playlist fills and before playback begins, so a large selection, or a slow drive, leaves the user waiting with nothing listed and nothing playing. The files should appear in the playlist and the first should start playing at once. Running times should fill in as they become known, and the first file's time should also set the media length. Stopping should abandon any probing still underway.

Right now OpenMediaFiles probes the files, then lists the new ones and plays the first. Probing is the slow step, and it sits in front of both the listing and the playback. I want the probing to run on its own. The list and the first play should happen immediately, and each result should land in the playlist through a callback, DurationProbed(index, result), when it arrives. The header only needs forward declarations of media::DurationProbe and media::ProbeResult, plus a member pointer that stays null until the first open. I'm also exposing a const accessor to that object, probably so a test can reach it and wait for results. I won't make the existing blocking probe a little faster, because any wait before the list appears is still a wait.

The tricky part is mapping a probe result back to a playlist row. I'll keep m_nProbeFirstRow, the row of the first probed path, so a result's index can be offset to its row. It is -1 when the files weren't listed, and then results must not touch any row. The first file's result also sets the length. CancelProbes() has to run in StopBtn so late results don't write after a stop. A new open probably needs to drop the previous probe the same way; I still need to check that. Tests should cover: rows appear before any result arrives, durations go to the right rows, the first result sets the length, and nothing changes after a stop.